Several sources, the incremental history search among them, no longer match the project's formatting: some lines overflow, others wrap oddly, and the Ctrl-R step repeats search hides its logic in a nested conditional squeezed across wrapped lines. Tidy these spots so the code reads cleanly and matches the formatter, without changing how searching, prompting or completion behave.

Today `UpdatePrompt` builds the "(search)'" or "(no match)'" prompt across two awkwardly wrapped lines, though the whole expression fits on one line after the assignment. The Ctrl-R branch in `SearchKey` is worse. When the pattern is non-empty, it calls `SearchFrom` with a conditional that yields `*gSearch.match - 1` when a match exists and is above zero, and `std::nullopt` otherwise, all wrapped and aligned under a long line. The guard against stepping below index 0 is correct but easy to miss.

I'll move that choice into a small `OlderThanMatch` helper beside `Newest`. It returns nullopt when there is no match or the match is index 0, and `*gSearch.match - 1` otherwise, so the Ctrl-R branch becomes one readable call. Keeping it a free function matches how `Newest` and `FindBack` are written. The edge cases have to stay exactly as now: no match gives nullopt, match 0 gives nullopt and never wraps around, and an empty pattern still does nothing. Other files get re-wrapping and a couple of small rewrites, and probably the formatter should be run over everything. A test should pin that Ctrl-R at the oldest match, or with no match, behaves as it does today.